On the day the clock goes back an hour, yesterday's reference is wrong: its curve mixes samples from the repeated hour, and at the shortest poll interval the end of the day gets cut off. Also, a day the program closed early still reports an end-of-day value, which it should not.

Today `TDayReference::Load` reads the day file into a buffer sized for `DaySeconds / 5` samples. It drops lines outside the day and then stable-sorts by `Time`. `ValueAt` uses `lower_bound` on that sorted order, and `DayValue` just returns the last sample. On the fall-back day an hour of times comes twice, so the sort interleaves the two passes through that hour and the curve drawn behind today's zigzags. A 25-hour day polled every 5 seconds also has more samples than the buffer holds, so the final stretch is lost. Separately, `DayValue` treats a day that ended hours early as if it had an end value, and the forecast and triggers then compare against it.

I'll keep samples in the order they were taken and stop sorting. I'll record with `is_sorted` whether they happen to be in time order. When they are, `ValueAt` keeps the binary search. When they are not, which happens one day a year, it scans every sample. That cost is fine, and it avoids building a separate index.

The capacity grows to cover `DaySeconds + 3600`. `DayValue` returns nothing unless the last sample lies within `MatchWindow` of midnight. The comment on `DayValue` and the class comment need to reflect both behaviours. Callers of `DayValue` probably need a look to check they handle the empty result.

Tests should pin down four things. A fall-back day at 5-second polling loads in full and keeps its original order. `ValueAt` still finds a sample within `MatchWindow` on that day. An ordinary day behaves as before. A day whose last sample falls short of midnight by more than `MatchWindow` gives no `DayValue`.